Descriptors don't follow the usual C layout. The table hands out 0 first, so the first open collides with what programs take to be stdin. fileno of stdin, stdout or stderr gives -1, and so does fileno of any stream that fopen opened. Ported code that calls fileno(stdout), checks descriptors 0–2, or turns a FILE* into a descriptor to query it therefore fails.

The standard streams should be 0, 1 and 2, with read and write access. Opened files should start at 3. fileno should give every stream a stable descriptor, and fclose should release it.

Today a descriptor is simply an index into `_fd_list`, which starts with room for 8 entries and doubles when full. `takeEntry` returns the raw index and `entryOf` bounds-checks the fd against `_fd_count`. So the first `rt_open` gives 0. `rt_fileno` returns -1 for the standard streams and for anything that never got a table entry. An entry is freed only by close. fclose of its stream just marks it closed, so the entry stays taken.

The problem is that C programs assume 0, 1 and 2 are the standard streams. The new sys/stat description also wants the standard streams to report S_IFCHR, which needs a descriptor to ask about. A stream from fopen has no descriptor at all, so fileno on it fails.

I'll keep the dynamic table as it is and shift it: `takeEntry` returns index plus 3, and `entryOf` subtracts 3. Below 3, `entryOf` uses a small fixed array of three entries. Each entry's stream is filled in at every use from the `_stream_reserved` address plus the fd. Its flags default to read-only for 0 and write-only for 1 and 2, so nothing has to be initialised at start-up. I could seed the dynamic table with three entries on first use instead. But that would mix the standard streams into the growth and freeing logic, and force an initialisation order. Offsetting leaves the table code almost untouched.

For fileno on a stream without an entry, I take one on demand, with access flags derived from the stream's mode. If those entries followed the close-only rule, every fileno on an fopen'd stream would leak a slot. So the entry gets a `lent` mark, and `_fd_stream_closed` frees lent entries outright. Entries made by `rt_open` still stay taken until close, because close owns those descriptors. fileno must first look for an existing entry for the stream, so that repeated calls return the same number. It gives -1 for a null stream.

On edge cases, the negative check in `entryOf` has to come before the unsigned index, so that -1 and other negatives stay invalid rather than wrapping. 1000 must still be rejected, and an index inside the table whose slot is free must too. The "a+" mode needs to map to read-write plus append, so that F_GETFL reports it correctly. Other places that assumed descriptors start at 0 probably need a look, including the unistd tests, whose first open now expects 3 and whose reopen after close must land on 3 again.

The tests should pin down that the table starts at 3, so eight opens give 3 to 10, then 11 and 12 after growth. A create of a missing file should return 3. In the fdopen test, the free-entry probe moves up by 3. A new fileno test should check that stdin, stdout and stderr give 0, 1 and 2. It should check that command 4 reports read for 0 and write for 1. Two fopen'd streams should get 3 and 4, with fileno returning the same value on repeat. Their access should be read, and read-write with append. After fclose, fcntl on the freed descriptor should give -1, and the next `rt_open` should reuse it. Finally, fileno of null should give -1.